The Wine test-cluster source no longer says that the shared cluster listens on the loopback over TLS with full verification. The header is being trimmed and will stop spelling this out, so that fact would otherwise go unrecorded. The file's own comments should carry it. The file's code should also be tidied so it matches the terser style the other test files are moving to.

The header comment for the test cluster is being shortened. It used to say that under Wine the cluster runs on the loopback over TLS, "which every address here verifies in full". After the cut, the header only says "on the loopback over TLS". The detail about full verification matters to anyone reading the Wine implementation, because every Url() it hands out depends on it. So I move that phrase into the opening comment of the Wine source, next to the mention of scripts/windows/pg-cluster.sh. Copying the whole old header paragraph would duplicate too much.

Control() has no comment of its own. I add one line saying that it runs the control script's action and then waits until the server is up or down. That matters because the script runs without Wine waiting for it.

I also replace the two-step STARTUPINFOW setup with a designated initializer that sets cb to sizeof(STARTUPINFOW). This keeps the zeroing of the other fields and matches the designated-initializer style used elsewhere in the tests. Behaviour is unchanged, so the existing Start/Stop tests under Wine are enough. They should still bring the server down and up through the control script.